The seed label and the "Generate from seed..." dialog (Ctrl+G) need fixing. After stepping a map with F8 or F9 the label goes blank, so the user cannot tell how far the stepping has got. Cancel or Esc in the seed dialog should never make a map. With custom settings on, even the same seed gives a different map. Text that is not a seed should be refused while the dialog stays open, with a message saying why. A map made from a seed with custom settings should say so in the label. Cancel in "Save as" should save nothing.

Today the window test for these extras expects an empty Seed_Label after F8, because a stepped map is not the map of a seed. The blank label is unhelpful while stepping. I want it to count the steps and areas instead. After one F8 on a fresh map it should read "Step 1, 1 area", and after F9 it should begin "Step 2, ". I pin only the prefix for the second step, because I would rather not hard-code how many areas one step adds.

The Ctrl+G test simulates Cancel by answering the dialog with an empty QString. That points to the real cause: the text hook hands back a plain string, so Cancel, Esc and an empty field all look the same to the caller. Comparing against the previous seed or an empty string cannot tell "the user backed out" apart from "the user typed nothing". So I make the ask_text hook return an optional string and take its caption, prompt, initial text and refusal in one struct. A missing value then means cancelled, and nothing is generated. save_settings_as goes through the same hook, so it needs updating too. There, Cancel now returns "" before anything is applied, and if no hook is set it returns "" as well, instead of falling back to the proposed name. The header comment on "Save as" should say that Cancel saves nothing.

Refusing bad text belongs inside the dialog. Checking it afterwards would close the dialog and lose what the user typed. The refusal message lives beside the seed commands, probably in Seed_Commands.h, so the test can compare against the same constant instead of copying the wording. The dialog code has to check the text on accept, keep the dialog open, and put the refusal into its label. The test fills in "abc", accepts, and then records whether the dialog is still visible and what its labelText says. It rejects the dialog at the end so the Ctrl+G press returns.

The weak spot in the old test is that Cancel with default settings could quietly regenerate the same seed and still leave the label unchanged. So I turn custom settings on first, where the same seed makes a different map. For both Cancel and Esc, the test also checks that rand_seed from GAME_Dice.h has not moved, and that the dialog offered "4711", the seed on show. Esc goes through QTest::keyClick on the dialog itself and Cancel through reject(), so both paths are covered. Finally, a seed accepted with custom settings on should give a label ending ", custom settings".

Other small cleanups come along. start_engine resets shutting_down, so a restart after a fatal report begins afresh, which keeps these window tests independent of each other. The tooltips are removed from create_extras. Before finishing I still need to check whether they are set somewhere else.